Several benchmark programs each define their own copy of a console reporter that prints results as usual and remembers each benchmark's time per iteration, so that main can print a ratio afterwards. The copies have already drifted apart in small ways. One shared reporter should serve all of them, so the behaviour stays consistent and needs fixing in only one place.

In this file, main runs the benchmarks through a local TRatioReporter, a ConsoleReporter subclass. It forwards each batch to ConsoleReporter::ReportRuns and then stores GetAdjustedRealTime() by benchmark name, but only for runs whose run_type is RT_Iteration. main then reads times["BM_ChartCanvas"] and times["BM_PlatformCanvas"] to work out the chart layer's cost. The anti-alias benchmark has the same class word for word. The regex benchmark's version records every run with no run_type filter, and it records before printing. So the copies already differ.

I will replace the local class with the shared header's TTimesReporter and keep the same public times map, so the lookups in main stay unchanged. I still need to check which run_type rule the shared class uses. If it keeps aggregate runs such as mean or median when repetitions are on, those could overwrite the per-iteration entries under related names. A quick test would be to run this binary and confirm that both keys exist and hold plausible values, so the ratio is never computed from a missing entry that defaults to zero.